Reading the options file trusts its size. A damaged options file that has grown very large, say 100 GB, can make the reader try to load all of it into memory. It should instead be treated like any other unreadable file, so that reading yields the empty result.

ReadOptions already falls back to kEmptyFile when the options path is missing or is a directory, as the existing test checks. It probably reads the whole file into memory without first checking its size. A file that has been damaged or padded to a huge length would then cause a massive allocation, or fail with out-of-memory, instead of degrading gracefully. The fix I want is to check the file's size before reading and give up when it exceeds a sane limit for an options file. Reading in chunks and stopping partway is the other option, but a truncated options file is no more useful than an empty one, so rejecting it outright is simpler.

The test writes valid options and then uses resize_file to extend the file to 100 GB. That creates a sparse file, so it costs no real disk space. The test then expects kEmptyFile. It must fail fast on size and never allocate. The chosen limit still needs a look to make sure ordinary option files stay well under it.